Today every client run is recorded in the world's runs.log with its own append, one open-and-write per client. When one task serves many clients in a run, that means many separate writes to the same file. The runs of several clients should be recordable together in a single write under the lock. That write should keep each run on a line of its own, in order, and put nothing in the file if it fails.

AppendTaskRun now builds the bytes of one run as TaskRunLine(run) plus "\n". Before writing, it looks at the file with fstat and repairs a line that a crash cut short, so the new record is not glued to it. The runner is moving to serving local clients in batches on worker threads. It would then call this once per client, and each call repeats the open, the check and the repair, with every record a write of its own. I want a plural entry point that takes the runs as a vector and concatenates one line per run into a single buffer, so the whole batch is one write. AppendTaskRun then becomes a call with a one-element vector, which keeps a single code path. An empty vector returns true without touching the file. The header comment has to say that lines of several runs may share one write.

A test should pin down four things: several runs come back from the reader in their order, each on its own line; an empty batch leaves the file as it was; a file whose last line a crash cut short still gets its end before the batch; and a failed write adds none of the batch's lines.